The two-input engine test keeps its own private helper for decoding a recording's audio stream into mono 16-bit samples. Other sound tests need the same decoding, so it should come from the shared sound-test support instead of each test file carrying its own copy.

Right now this test file defines a local Samples(file, stream) in an anonymous namespace. It runs ffmpeg through test::capture to map audio stream n out of the file as s16le, then memcpy's the raw bytes into a vector of int16_t, dropping any odd trailing byte. That is generic audio-check logic with nothing specific to TwoSourceMixer or TwoInputsTest, and keeping per-file copies invites drift. I'm moving it into a shared sound-check header under the soundtest namespace and pulling it in with a using-declaration, so every call site here keeps saying Samples(...) unchanged.

This file then includes the new sound-check header in place of the test-env header. It only needed that one for test::capture, but I should still confirm nothing else here depends on it indirectly. The shared version has to keep the same signature, including the default stream index of 0, and the same output format, or these assertions change meaning. Any other test file with its own copy should probably switch over too. The existing two-input assertions are enough to show the shared helper decodes the same way.